The data-format code is formatted inconsistently. Lines run past the project's column limit, and arrays use hand-aligned padding. Running the project's formatter should leave these files unchanged. Reviews and blame should then show real edits, not whitespace noise.

In this header, the `kAllDataFormats` initializer is padded so the enumerators line up in columns. A formatter with alignment turned on would lay it out differently. Padding like this drifts as soon as someone renames an entry, and it makes the formatter report the file on every run. The neighbouring source and test files have a similar problem: one-line function bodies, single-line `case` labels with statements, and long `QCOMPARE` calls run past what looks like a 100-column limit. I'll apply the formatter's layout everywhere rather than tidy things by hand, so the next run is a no-op.

The enum values and their order in `kAllDataFormats` stay exactly as they are. Only the whitespace changes, so behaviour is identical. The same holds for wrapped message strings in the tests: a literal split in two concatenates to the same text, and I need to confirm no character is lost at the split point. The existing tests should pass unchanged. A formatter check in CI would pin this down going forward.